The main cycle in the desktop host file branches on the current watch source (weather, HamQSL, ADS-B, SVXLink, APRS, MMDVM) everywhere. It does so in the poll intervals, in the screensaver wake fetch, in the background weather and solar refresh, and in fetchAllData. It also owns hotspot fetch code and page and screensaver state that belong elsewhere. Adding or changing a source means editing this cycle in several places. I want the cycle to stay source-neutral, with each source's behaviour described once next to that source. The polling cadence, wake fetches and background refreshes must behave exactly as they do today.

Today normalPollIntervalMs and screensaverPollIntervalMs check isCurrentWatchAdsb and isCurrentWatchSvxlink and clamp against local minimum constants. fetchForScreensaver picks one fetch per source. runBackgroundRefreshChecks carries two hand-written blocks, one for weather and one for HamQSL, each with its own last-check variable and interval helper. fetchAllData chains the same source tests and then falls through to the hotspot alternation between fetchLastHeard and fetchModeStatus, with APRS added on top. The file also defines the page globals, the screensaver timers, the scrolling-text flags and scrollingStripsCovered, which reaches into every popup flag. All of this ties the loop to knowledge of every source.

The cause is plain: the source's own behaviour lives in the caller rather than with the source. A watch-source table is now described in a header, one row per source, with function pointers for poll, screensaverPoll, the interval functions, backgroundRefreshDue, backgroundRefresh and a backgroundCheckMillis pointer. The cycle can therefore just ask activeWatchSourceRow. I considered a switch on currentWatchSource in one place, but that only moves the branching. A table with null meaning "use the default" keeps the loop generic and lets rows live beside each source's pages.

Concretely, the two interval functions return the row's function result if it is set, else cfg.refreshMs. decideAndRunPoll calls the row's screensaverPoll. fetchAllData becomes a single call to the row's poll. runBackgroundRefreshChecks loops over every source, skips rows without backgroundRefreshDue, and gates each on its own backgroundCheckMillis with BACKGROUND_POLL_CHECK_INTERVAL_MS. It then requires backgroundNetworkReady plus the row's due test. That keeps the old shape: one check per second per source, whatever source is shown, with millis re-read per source as before.

Edge cases need care. screensaverPoll is called without a null check, so every row must set it. The MMDVM row's poll has to reproduce the nextFetchHeard alternation, saveActiveHeardCache on success, and the APRS add-on. weatherConfigured and hamqslConfigured used to be tested here, so they must move into the rows' due functions. The weather and HamQSL rows must also keep the refreshDue gate on the foreground poll, or they will fetch on every refreshMs tick. activeWatchSourceRow falls back to MMDVM when the current source is unavailable, which is a behavioural nuance worth keeping in mind.

Other pieces move too. The removed hotspot fetches, stationLinkMissing and fetchAndParseDashboardPage, the page and screensaver globals, the scrolling flags, and the refresh-interval constants need new homes, probably in the new core headers this file now includes (cycle_parts, screen, station, view, watch_source). scrollingStripsCovered gives way to marqueePausedByOverlay. I still need to check that its popup list matches, including aprsCommentPopupOpen and the alert toast. The config-apply path likewise calls each row's configApplied. I also add firmwareInSetupState and firmwareSetupRequired so other code can ask about setup without reading the globals.

Tests should pin the cadence per source. ADS-B must be clamped to its minimum and SVXLink to its minimum over refreshMs on the pages, both to the screensaver minimum under the screensaver, and others must use refreshMs in both places. The wake poll must issue exactly the old single fetch. Background weather and solar must refresh only when configured, network-ready and due, checked at most once a second each. The hotspot poll must alternate heard and mode-status fetches and save the cache on success.